Whenever a box is laid out at a width the caller chooses, the layout engine forgets the width its containing block resolved, even when the caller passes the width the box already has. The next block layout then resolves and lays the box out again for nothing. Only a real width change should trigger that.

Right now `layoutWithWidth` resolves the box model, stores `borderBoxWidth` in `b->width`, lays out the contents, and then always sets `b->lastCbWidth` to -1. That marker probably makes a later containing-block pass treat the box as stale and resolve it again. Clearing it is right when the caller really changed the width. When the caller passes the width the box already has, the resolution from the containing block still holds, and clearing it only causes wasted work.

So I check `b->width != borderBoxWidth` before overwriting the width, and clear `lastCbWidth` only on a mismatch. Because the comparison needs the old width, the check has to run before `b->width` is assigned, so I move it to the top of the function. A box that was never laid out probably starts with a width that differs, so it still gets cleared. Since this is an exact floating-point comparison, a tiny rounding difference counts as a change, and that only errs toward re-resolving. A test should lay a box out through its block, call `layoutWithWidth` with the same width and check the next block pass keeps the cached resolution, then repeat with a different width and check it is resolved again.